The end-to-end storage test table drops the "serial, batch of 3" case whenever only one row per path is requested, so the reduced run never checks how a serial batch ends. Serial and TCP end a batch differently, so both need covering every time. Also, a missing batch golden row should make the test fail instead of only printing a warning.

At present roadTable puts both "tcp, started on the instrument" and "serial, batch of 3" inside the !oneOfEachPath block. With oneOfEachPath set, only "tcp, batch of 3" remains for the batch scenario. But the two links finish a batch in different ways: on serial the instrument signals that no further data follows, while on TCP the expected count is reached. Keeping only the TCP row leaves the serial end-of-batch path untested in the reduced run. I'm moving the serial batch row out of the condition so it always runs, and adding a comment on why both links belong there. The TCP instrument-started row stays conditional.

In expectedRow, when a TCP batch golden row is empty, the code only warns and then merges nothing, so the expected row comes out incomplete and the test could still pass. Returning an empty Row there should make the caller's comparison fail. That depends on the caller treating an empty expected row as a failure, which I should confirm.